Quitting from the tray on Windows is supposed to stop the VPN tunnel first, so that the core process ends and its session folder is removed. Today the application root builds its own Windows tunnel engine and disconnects that one. The connection controller uses a different engine from the provider container. So a tunnel the user actually connected can survive a tray quit. Quitting should disconnect the engine the controller really uses, and it should still quit cleanly if that engine or its container is gone. The startup code also still loads a Quick Controls style the screens no longer use, and that should go.

Right now `ApplicationRoot` constructs a `WindowsVpnEngine` with default `VpnEngineOptions` and owns it. A comment says this holds only until the connection controller keeps the engine in a provider. `startShell` hands `WindowsAppWrapper` a lambda that awaits `disconnectTunnel` on a `QPointer` to that private engine. The controller probably resolves its engine through `vpnEngineProvider` in the container, so the tray's quit hook stops an idle engine. The live one keeps its core process and session folder. The fix is to read the engine from the same container at quit time, not keep a second one.

I could simply swap the root's engine member for a read from the container inside `startShell`. I'd rather put the hook next to `WindowsAppWrapper` as a free function, `tunnelQuitHook(ProviderContainer*)`. Then the shell test can build a wrapper with a real container and an overridden provider, and check that the disconnect it awaits is the controller's engine. The hook holds a `QPointer` to the container and reads `vpnEngineProvider` only when quit fires, not at startup. That means it sees whatever engine is current. It also returns immediately if the container was destroyed or the provider gives back null, so the tray and window are still torn down.

In this file, the `engine` member goes, along with its comment, the local `disconnectTunnel`, and the `desktop_vpn_engine.h` include. `startShell` passes `tunnelQuitHook(root->container)` instead. While touching startup I'm also dropping `QQuickStyle::setStyle("Basic")` and its include, and rewording the comment to say the screens draw their controls on plain Qt Quick items. That removal needs a check that no screen still imports QtQuick.Controls and expects a style. The wrapper's source needs the container and VPN service headers. Its header needs a forward declaration of `ProviderContainer` and the declaration of the hook.

The tests should pin two things. First, with a recording engine overridden into a container, a tray quit logs the engine's disconnect start and done before the tray and window destroys, in exactly that order. Second, when the container is deleted before quit, awaiting the quit click still produces only the tray and window destroys, with nothing crashing. The existing test that a failed disconnect keeps the tray and window should stay unchanged.